The acuity test keeps presenting Landolt rings even when the subject has stepped away from the screen. A ring shown to nobody wastes a trial and skews the level's count. Rings should only appear while someone is present, and testing should resume once they return. The trace should also say whether each answered ring came from a mouse click or a key, so a reviewer can tell how the subject responded. Key handling elsewhere should ignore key releases so that one press does not count twice.

In app_test_acuity_level the loop draws a ring straight away on every pass, announces the drawn side, then waits for buttons and records a verdict. Nothing checks whether a person is there, so a subject who leaves mid-level has rings drawn and probably timed against nobody. Before drawing, I will block at the top of the loop on a presence wait from the new presence module, app_wait_while_away. Placing it before app_draw_landolt_ring, not after, means no ring is ever drawn while the subject is away, and the ring's timing starts only once they are back. Where the wait returns also decides how an abort through both_buttons or a level end behaves, and that path still needs a look.

trace_answer today emits "ring-answer" with only the verdict and dt. I want answered rings to also carry the input source. I will give the function a defaulted bool so existing callers that trace timeouts or other non-answers keep their current output. Only the call after a real button answer passes true and adds an "input" field from app_click_input_name(). I will compute dt once and use it in both branches. I am not adding the field to every event, because for an unanswered ring no input produced it, and the name would be stale or misleading.

In the other key handler, card_key now returns early on GW_KEY_RELEASE, so a press and its release no longer both act. A test should check that an answered ring traces input, and that a timeout traces none. It should also check that no ring is drawn while presence reports away.